When a restoration run fails with anything other than a store error, the window and the terminal program do not report it the way they report store errors. Any failure should appear in the same error box or error output, and the window should stay usable. Tests need a way to cause such failures.

Right now TForm1::Button1Click and the CliApp run, dump and demo paths only catch StoreError. A std::runtime_error, a bad_alloc or some other thrown value passes through uncaught, so the user gets no error box and the window may not go on. I will widen those handlers to catch everything and take the text from currentFailureMessage(). That way the message form for each kind lives in one place. Per the tests, a runtime_error's own text gets a trailing full stop, bad_alloc gets a fixed low-memory sentence, and anything else gets a generic one. The last two of these say that the tables are as they were.

Other failure kinds cannot be forced through real data, so the form and CliApp each hold a std::function<void(const char*)> step hook. They pass it to Restoration through setStepHook, and it is called before each store step. The tests throw at the "update" step. They should check that each kind produces one Stop box with the expected text, that the form stays visible and is not running, and that AdvBlock is left unchanged.